Against a server where each round trip is costly, every write of the books queries the closed period as a separate step, and opening an association fetches its closing date separately too. I want fewer round trips there. A write into a closed period must still be refused, with its closing date.

Today Check always calls ClosedReach before a write, which is an extra query inside the transaction. ClosedUntil builds its SELECT on T_PERIOD inline, so nothing else can queue that same statement ahead of time. The schema's triggers already refuse writes into a closed period, both on the file and on a server. When the engine reports that round trips cost, I can rely on them, skip the pre-check, and recognise their refusal afterwards. I add IsClosedRefusal to the header. It rethrows the stored exception_ptr and matches kClosedText against what(), and it returns false for a null pointer. I also add ClosedUntilStatement, so the dept form can read the closing date ahead together with the header query.

Run then needs the table and reach, so that after rollback it can compute the closing date with ClosedReach. If that comes back invalid, the failure stays as it is. ClaimWrite goes through the engine's RunWithNext, so the claim travels with the next statement. Tests should cover three things. A trigger refusal should become PeriodClosed with the right date. Other failures should stay Failed. Without a costly round trip, the local check should behave as before.